The sound player keeps its own time from the machine's steady clock. Delayed birth pops, the brush's ducking and loop fade-outs therefore depend on how busy the machine is. That makes a soundtrack rendered without a device impossible to reproduce. The player should count every moment on the caller's clock, so the same cues at the same readings give the same samples.

Right now the player calls secondsNow(), which reads std::chrono::steady_clock, whenever it times something. That covers a pop put off by up to a quarter second, the ducking, and a loop stopped after it was turned down. As a result, two runs with identical cues can mix differently, and an offline render made on the loopback device would drift with the machine's load. I'll drop that clock entirely. playSoundCues and quietSoundLoops will each take a reading in seconds and measure everything against it.

Every caller has to change. hearUpdate and hearStandingStill get a clock in milliseconds and pass on clockMs / 1000.0. The listening harness passes u * updateSeconds, and the benchmarks pass double(update) / 60. This test has no game clock, and it checks voice stealing rather than timing, so it passes 0 throughout. The thing to watch is that a constant reading must not hold back anything the test counts. A determinism test should pin down that rendering the same cues twice produces identical samples.